Local copy, move and rename of a file item still hand plain paths to the low-level file operations. Those operations now work through the opened top folder of both the source and the destination, so the backend has to say which top folder the destination lies under. Callers should be able to pass the destination's top folder when they know it. When they don't, the item's own top folder should be used if the destination lies within it. Items that are not backed by an ordinary folder should refuse these local operations. Sidecar files should follow the same rules as the item they belong to.

Today `copyLocal`, `moveLocal` and `renameLocal` take only a destination path. They call `LocalFileOps::copyFile`, `copyFolder`, `move` and `existsEntry` with plain paths. `copyFolder` also gets `m_containmentRoot`, and `copyFile` is given `realSource` rather than the item's own path. `carrySidecars` does the same for each sidecar: it checks `existsEntry(to)` and then moves or copies by path. The file-operations code is being rebuilt around open descriptors, and its path-only helpers such as `renameNoReplace` and `copyBeside` are gone. So every call here needs an opener for the source side and one for the destination side.

The source side is easy, because the backend already holds `m_opener` for its own top folder. The destination is the harder part. The destination can lie under a different top folder, and only the caller knows which. So I add a destination-opener argument to the three operations, defaulting to an unbound opener. On the `CloudResource` virtuals it is an optional pointer defaulting to null, so existing callers and other resource types keep compiling. `LocalResource` turns a null pointer into an unbound opener before passing it on.

I put the choice in one small helper. If the caller gave a bound opener, it wins. If this item has no bound opener, or its opener is resource-backed, the given one goes through unchanged. Otherwise I use `m_opener` when `m_opener.spells(destination)`, meaning the destination is within this item's own top folder, and otherwise fall back to what was given. I considered always defaulting to `m_opener`. That would quietly resolve a destination in another top folder against the wrong folder, so it falls back to the given opener instead. What the file operations do with an unbound destination opener still needs a look on their side. I expect them to fail rather than guess.

Resource-backed openers get an early `false` in all three operations, next to the existing `isUsableDestination` and `isContained` checks. There is no real folder to copy or move from in that case. `copyFile` now receives `source` with `m_opener`, not `realSource`, so the source path is read through the item's own folder. `copyFolder` loses its `m_containmentRoot` argument, because the openers now bound where it may go. The existing checks stay in place: copying into itself, the self-copy guard on `realDestination`, and `Existing::Keep` for renames. The `staysInside` test on each sidecar against `m_containmentRoot` also stays. Each sidecar is read through `m_opener` and written through the same destination opener the item used, so a sidecar never ends up under a different folder than its file.

Beyond this file, the header declarations change to match, and `carrySidecars` takes the destination opener. The base resource class needs a forward declaration of the opener type. Callers that know the destination's top folder, probably the copy/move dispatch between resources, should start passing it. I have not traced those callers yet.

Tests should cover several cases. Copy, move and rename inside one top folder must still work with no opener passed. Going to another top folder should work when its opener is supplied. A resource-backed item must return `false` for all three operations. Sidecars must land next to the destination and must never replace an existing sidecar. A rename onto an existing name must still fail, and moving a folder into itself must still be refused.